Building the nearest-entry candidate lists is a hot step in colour lookup, and it does more work than it needs to. The per-axis distance helpers branch or call abs, and every entry's least distance to the cell is computed in a pass of its own. It should run faster while producing exactly the same candidate lists, ties included.

Right now Candidates walks the entries of `from` twice. The first pass takes, over all entries, the smallest sum of per-axis Greatest distances to the cube spanned by lb..hb, lg..hg and lr..hr. That is the bound. The second pass goes back to `entries[from[k]]` and works out the sum of Least distances to compare against the bound. Least uses a nested ternary, and Greatest takes the max of two std::abs values. Both are simple enough to express without branches. Given lo <= hi, the distance from v to the range is max(lo - v, v - hi, 0), and the farthest level is max(v - lo, hi - v). I want to confirm that every caller passes lo <= hi, which should hold for cube bounds. Once that is settled, cstdlib is no longer needed.

I'll compute each entry's Least sum in the first pass, while the entry is already loaded, and keep it in a local stack array. The second pass then only compares against the bound and pushes the survivors. A vector would allocate on every call. A fixed `least[256]` avoids that, but only if fromCount never exceeds 256. That probably holds if entries are palette colours, but I still need to check it at the callers. A test should compare the candidate lists against the old results across several bit depths, including entries that sit exactly on the bound, at a cube edge, or inside the cube.